A text export always carries every line offset twice, in feet and in stored units. A script that edits one unit leaves the other stale, and the two then disagree. In JSON the feet are also written as the window's formatted text, not as a number a script can work with. Export should let users pick feet, stored or both with `--units`, with both as the default. JSON should write feet as plain numbers that still read back to the exact stored values. A refused paste should also tell the user why, in one sentence.

Today `lineObject` always inserts both fields for each axis. The feet field gets `formatFeet(offsetOf(...))`, the string the window shows, and the stored field gets the raw qint32. That suits a reader, but a script that rescales the feet has to keep the stored field in step, or the file says two things at once. Either unit alone already holds enough to rebuild the table, so I give `writeTableText` an `OffsetUnits` parameter that defaults to `Both`. The default keeps existing callers unchanged and the plain export writing both units. I thread the parameter through `formationObject` and `lineObject`, and the CSV writer probably needs the same treatment for its columns. For JSON feet I add `offsetInFeet`, which returns the double nearest stored / 21. QJsonDocument writes a double in the fewest digits that read back as it, so reading it as feet, multiplying by 21 and rounding gives `stored` again. CSV keeps the window's form. I also declare `pasteRefusal`, so the window can turn a refused `TableText` into one sentence. A text that was never meant as a formation should say only that the clipboard holds none. A broken table text should say what to fix and where.

The edge cases are the ends of the qint32 range, the smallest steps (1, -1, 2, -2), zero and whole feet like -4725. The tests should pin down the exact digits written for those cases. They should also check that a round trip works in each format and each unit choice, and that the unit left out appears nowhere in the text. An export through the command line with `--units` and then an import should give the table back byte for byte.